Menu items that carry a keyboard shortcut are laid out poorly. The shortcut starts right where the label area ends, so it hugs the label and is not lined up against the item's far edge. It also ignores the item's end padding, and it sits only a few pixels from the longest label. In right-to-left menus, or when a label or shortcut is in a different script direction from the menu, the placement and reading order are not reliably right. Shortcuts should form a tidy column flush with the item's trailing padding. There should be a clear gap from the labels, mirrored correctly for the menu's direction, and each text should read in its own direction.

Today `drawControl` for a menu item computes the label rect as the padded item rect minus `reservedShortcutWidth` at the end. If the text holds a tab, it builds the shortcut rect from that label rect's top-right corner out to `mi->rect.right()`, which is the raw item edge, not the padded one. Both pieces are painted with the same flags, which include `Qt::AlignLeft`, through plain `QPainter::drawText`. So the shortcut is left-aligned, starting just past the label region. It runs into the end padding, and shortcuts of different lengths end ragged instead of lining up. In `sizeFromContents` a tabbed item only gains 12 pixels, so the longest label nearly touches its shortcut.

I want the shortcut rect defined from the inner, padded rect: its right edge is the inner right, and its width is `reservedShortcutWidth`. It should be aligned to the item's end. For the menu direction, I'll express both rects in logical terms and pass them through `QStyle::visualRect` with `mi->direction`. I'll express the alignment as "left" for the label and "right" for the shortcut, run through `QStyle::visualAlignment`. Then a right-to-left menu mirrors both position and alignment together. That means `AlignLeft` has to come out of the shared flags, since each piece now adds its own alignment. Separately, a label or shortcut whose script runs opposite to the menu must still read in its own direction. For that I'll draw through `tk::bidi::drawText` rather than the painter directly. That helper's exact contract still needs a look, to confirm it takes a visual rect plus alignment flags the way I'm passing them.

I'll pull the splitting and drawing into a small free function next to the other menu constants. `drawControl` keeps only the selection frame, the pen choice and the mnemonic flag logic. That keeps the painting testable on its own and stops the control code from juggling two rects. I'll also name the label-to-shortcut spacing as a constant of 32 and use it in `sizeFromContents` instead of the bare 12. The width reservation and the look then come from one place.

There are edge cases. With no tab, the label still gets the inner rect minus `reservedShortcutWidth`, which matches the old label geometry. Only the direction handling and the drawing call change. When `reservedShortcutWidth` is zero but a tab exists, the shortcut rect is empty. `Qt::TextDontClip` remains set, so drawing behaves as before in that odd case. Mnemonic handling is unchanged because the flags still carry `TextShowMnemonic` and, conditionally, `TextHideMnemonic`. Only one tab is split on; anything after it is the shortcut.

A test should paint a left-to-right and a right-to-left menu with items of differing shortcut lengths. It should check that the shortcut ends sit at the same x, inside the end padding, on the correct side. It should also check that sized items are wider by the new gap. A label mixing directions, for example Hebrew with a Latin shortcut, should render each part in its own reading order.